The wave-graph code reaches the host shell through its own table of optional callbacks. Every call site has to null-check a hook and choose a fallback, and the tables code repeats the same pattern. I want one shared way for graphs and tables to reach shell services, so callers stop guarding hooks themselves. The supplier display name used in graph captions must still fall back sensibly.

Today GraphMakerName reads WaveGraphs().shell, a GraphShellLink. If supplierDisplayName is set, it calls it. Otherwise it returns the raw source string. WaveGraph does the same dance for setProgramIcon, showNewMsg, writeReadout, readoutYName, mainWindow and showGraphPopup. PerGlassTable and the tables helpers repeat it against a separate ShellLink. That gives two parallel structs with overlapping hooks. Every caller carries null-check boilerplate, and the fallbacks are scattered and easy to get wrong.

I'll route GraphMakerName through TheShellPort().SupplierDisplayName and pull in the ShellPort header. I won't keep the per-module link with a helper wrapper. The port should own the defaults: returning the source unchanged when there is no supplier mapping, and probably "\r\n" for the tables line break. That way nothing is duplicated. Once WaveGraph and the tables switch over, the shell field in WaveGraphsState is probably unused, and I still need to check that. A test should pin down that with no shell installed, GraphMakerName returns the source verbatim, and that it returns the mapped name when a shell provides one.